The benchmark that builds a large run and then opens it, first into the number store and then on the report page, times a read that is not realistic. The database file has just been written, so its pages are still in the operating system's page cache, and both timed reads come from memory. A user opens a run written days earlier, and that read comes from the disk. The load and page-opening times should be measured against a cold file. Each figure should also say how much of the file was still cached before it, so a reader can tell whether the number is honest.

Right now the benchmark fills the database and then goes straight into the timed block. That block takes VmRSS, resets the peak, starts the timer and loads the run into the number store. Later it checks the run in the report page's tree, emits itemClicked, takes VmRSS again, resets the peak and times the page opening the run. Nothing sits between the writes and either read. Whatever SQLite just wrote is still resident in the kernel's page cache, and so are the pages the first read pulled in. The reported seconds therefore cover parsing and building structures, not disk I/O. For a 10 s target that is meant to reflect a user opening an old run, this understates the cost by an unknown amount.

Dropping the whole system cache with drop_caches needs root, and it disturbs everything else on the machine, so that is not an option. Reopening the database connection does nothing to the kernel cache. What I can do as an ordinary user is work on the single file. I open it read-only, call fdatasync so dirty pages are written out, and then call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fdatasync has to come first, because DONTNEED cannot drop dirty pages. I do this right before each of the two timed sections, outside the timer and before the VmRSS snapshot, so neither the cost of the drop nor its fd shows up in the figures. The second read matters too: the first load and the report generation after it will have cached the file again.

DONTNEED is only advice, so I want to report what actually happened rather than assume it worked. After the drop I mmap the file shared and read-only and call mincore over it. Then I count the pages whose low bit is set and return that count as a share of the file's pages. The page count is rounded up from the file size using sysconf(_SC_PAGESIZE). The function returns -1 when it cannot tell, so the benchmark prints "page cache: unknown" instead of a misleading zero. That covers the cases where the open fails, the size is zero, the page size is not positive, mmap fails or mincore fails. The mapping is created purely for mincore and never touched, so it does not fault pages back in. I munmap and close it before the timer starts, so it does not count against RSS either.

The share is shown as a percentage with one decimal, appended to both output lines after a semicolon. That keeps the existing fields and their order, so anyone who compares runs by eye still finds the same figures where they were.

There are a few things I should keep in mind. Only the main database file is covered. If the store uses a WAL or journal, those files may still be cached, and that probably deserves a later look. mincore and posix_fadvise are Linux/POSIX calls. That fits this benchmark, which already reads VmRSS and VmHWM from the process status, but it makes the file non-portable. The header comment needs a sentence saying why the cache is dropped and what the printed share means.

For verification, the printed share on an ordinary local filesystem should come out near 0 % before both timed reads. Without the drop it would be near 100 %, and the load time should rise accordingly. If the share stays high, that tells me the advice was ignored on that filesystem.